Usage error messages (and the builder and describer texts they share) still colour entity names through a temporary plugin-local "pending" colour helper. These should use the SDK terminal colour helpers instead, so the styling stays consistent with the rest of the CLI. The coloured output should be pinned by tests that run with colour switched on and with it switched off.

Today NotValidSentence and InputMissing wrap the value, target and input in quarn::pending::EntityNameColor from plugin/utils/colors_pending.hpp. Because that helper takes a std::string, each call copies the string_view first. The SDK header sdk/skyvar/terminal/color.hpp offers sdk::terminal::EntityNameColor, and CommandColor for the describer, and I can pass the views straight in. The surrounding i18n::T templates and placeholder names stay exactly as they are. The same include and call swap is needed in builders (ValidValuesForKey) and in the describer's JsonStrUsage. Once nothing uses the pending header, it can probably be retired, but I still need to check for other callers first.

Whether colour is emitted now depends on SDK state, so tests shouldn't inherit whatever the environment sets. The existing text tests get a ScopedColors(false) guard. New tests turn colour on and pin the exact escapes \x1b[1;36m and \x1b[0m around the value, the target and the quoted key in InvalidString, and around the input in InputMissing. They also check that InvalidParameter stays uncoloured.